When a naming template asks for the best title, the fetcher reads only the Info run. The best title often needs more than that. If the Info title fails, it also needs the XMP packet, and then page 1. Those later reads should follow the Info run for the same file, in the same folder. A cached Info result that lacks them should also get them, so that the best title can actually choose among its sources.

Today an Info entry ends in one of three places: `start` finds it in the cache and marks it Done, `complete` keeps it after the slot run, or `completeInTemp` fills `e.info` from the temp run. In each case the entry finishes with whatever the Info tool alone produced. The best title wants the XMP title when the Info title does not pass, and the page-1 heading when the metadata title still fails. So each of these three exits has to be able to start a follow-on run before the entry is treated as finished.

I hook a `continueTitle` call into all three places. It applies only when the entry is an Info entry and `wantTitle` is set. In `complete` it also needs the run to have exited normally, and in `completeInTemp` the info must have been read successfully. If `continueTitle` returns true, the entry is running again and the function returns early. The cache hit is the tricky case: the entry holds no slot, so a non-temp entry must take one first. If nothing needs to run, I release it again and mark the entry Done. Tests should pin down several cases. A cached InfoOnly result that fails the title check triggers an XMP run. A passing Info title starts no extra run. A failed follow-on run leaves the entry uncached.